When the host calls the processor with a block of zero samples, every MIDI event in that block is thrown away. A note-off or all-notes-off that arrives this way never reaches the voices. With "Spiel" set to "Halten" and "Länge" set to "endlos", the note then rings forever. Events from the host must take effect even when the block has no samples. Clicks on the on-screen keyboard that are pending at that moment must not be lost either. They should sound at the start of the next real block, and waiting for that block must not cost the audio thread an allocation.

Today processBlock returns early when numSamples is 0. It clears midiMessages and does nothing else. The comment says this keeps the on-screen keyboard's queued notes for the next block, and it does, because keyboardState is never asked for them. The host's own events are cleared in the same stroke, though. A note-off, a pedal change or an all-notes-off sent in an empty block simply disappears. A note that only a note-off can end then hangs.

I want the empty block to run the normal front half of processing: updateParameters, taking the keyboard's events, and readModulationWheel. After that it calls synth.renderNextBlock with zero samples, so every event reaches the voices without any audio being rendered. The awkward part is the keyboard. processNextMidiBuffer hands over its queued clicks whenever it is called, so I can no longer just leave them queued. I also cannot let them fire now, because the user should hear them on the next audible block.

So in the empty case I ask keyboardState to inject its clicks at a position no host uses, std::numeric_limits<int>::max() - 1. I copy every event at that position into a separate MidiBuffer at position 0, then clear that one-sample range from midiMessages. What remains are only the host's events, and they go to the synth. On the next non-empty block, the held clicks go to the synth first, rendered over zero samples, because they came before anything that block brings. After that the held buffer is cleared. The ordinary block path is otherwise unchanged: clear, render, reverb, gain and soft clip.

A few details come with this. The held buffer grows through addEvent, which could allocate on the audio thread. I reserve a generous size in the constructor, far beyond what a user can click between two blocks. prepareToPlay must clear the held clicks along with keyboardState, or stale notes would sound after a restart. An all-notes-off in an empty block now actually reaches BurpSynthesiser::allNotesOff. How that method treats per-channel sustain pedals should be checked alongside this. The declarations for takeBlockMidi, playHeldClicks and the parked position belong in the header.

The test should load the plugin and set "Halten", "endlos" and "Keller" to 0 %. It plays note 57 for a number of blocks and checks that sound is coming out. Then it sends the note-off in a processBlock call with a zero-sample buffer and plays about a second more. The level must be exactly zero afterwards. A control run without the note-off must still be audible, which shows that only the note-off could have ended the note.